Writing the transfer file has to hold up when the disk misbehaves. If the disk is full, the device fails, the file or its folder is read-only, or the folder has vanished, the operator should get one error naming the transfer file and the reason. Nothing should reach the operator log as an event. The previous transmission's file must stay byte-for-byte intact, and no half-written or temporary file should be left next to it. Today only a read-only case is checked, so the other faults are unverified.

There is already a test for the transfer file writer, `WriteFailureIsAnErrorNamingTheFile`. It checks that a read-only target raises an `Error`, leaves "old records" in place and records no operator events. That covers one cause. Full disks, I/O errors, a read-only folder and a folder removed mid-write are probably just as common on the lab machines, and nothing pins down that `writeTransferFile` reports them the same way. The transmit command test shows the message format I want to lock in: "Cannot create file \"<path>\". " followed by the system reason, for example "No space left on device" for ENOSPC.

I don't want to write one hand-made test per fault. Instead I'll loop over a shared table of disk faults from a support header, so the same set can exercise every writer. Each entry has a description, the expected reason text, and arm and disarm hooks that take the folder and the file path. It also answers whether the fault removes the folder. Each case gets its own `TempDir`, an `app` subfolder and an old transfer file written with `std::ofstream`, and the fault is armed around the call. Disarming has to happen before the file checks, or a read-only folder would make the checks themselves misleading.

The test should pin down the exact error text, an empty `OperatorRecorder`, the old bytes read back with `TempDir::readFile`, and a folder holding only `varlodata.dat`. That last check catches a leftover temporary file from an atomic-replace write. The vanished-folder case is the odd one out. There is no old file left to compare, so the test only asserts that the folder is still gone and skips the remaining checks.